When the fused stream's frames arrive faster than their trigger edges, only a limited number of frames may wait for timing, and the oldest is pushed out. Nothing today pins down what happens to that frame's edge when it later arrives. If the edge were handed to the next frame, every later frame would carry the wrong start and end timestamps. The wanted outcome is that the pushed-out frame gives up its own edge, and every later frame is timed by its own edge. The loss should be counted as one dropped frame and one discarded timing, with no untimed frames.

The fused USB tests already cover a broken frame giving up its timing while later frames keep theirs. The queue limit, `OndrikCameraBase::FRAME_QUEUE_LIMIT`, is a second way a frame can vanish before it is paired, and no test covers it. Pairing is by order, so a dropped frame is dangerous. If the camera forgot that frame one existed, edge one would time frame two, and every timestamp after it would be off by one frame period. That error would be quiet: frames still arrive and look right by their pixels.

I want the test to reuse the existing pattern and not invent a new harness. I stream one frame more than the limit, each with a distinct grey level, before any events arrive. I then check through the test peer that all of them were counted and that exactly the limit are still queued. Next I push rising edges, one for each frame plus one leading edge before the first frame, which is only counted. Frame n is timed by the edge at `edgeOf(n)`. I expect `count - 1` frames to come out: frames 2 onward, in order, each with its own grey level. Each start should be the edge minus 200 minus `EXPOSURE_US`, and each end the edge plus 25720, the same formulas the neighbouring tests use.

The edge cases are all at the boundary. The leading edge must not time anything. The edge belonging to the pushed-out frame must be discarded, not left waiting; I wait until the peer's timings list is empty so a leftover edge would show. The pairing-loss counters should then read one dropped frame, one discarded timing and zero untimed frames, which separates this case from an edge simply going unused.

Other pieces are probably moving alongside: a frame-data-lost path on the frame-loop thread is being declared elsewhere. Whether the camera already discards the pushed-out frame's edge needs a look. If it does not, the drop path has to record that a frame number was used up, so that the matching edge is thrown away when it arrives. The test is written so that any shift in pairing fails on the first surviving frame.